When the ExcelReport command finishes, it writes the workbook and prints where it is, but on a Linux desktop nothing opens it, so the user has to find the file and open it by hand. When a display is available, the new workbook should open in the desktop's default spreadsheet application right away. Setting QUORVIA_OPEN to "0" should still stop it from opening. The command must not wait for the viewer to close, and it should still print the path as it does today. This matters because the report is usually wanted on screen straight away.

The command writes a numbered workbook such as Book1.xlsx or Book2.xlsx into QUORVIA_REPORTS_DIR and prints its path. QUORVIA_OPEN is already one of its environment variables, and the test fixture always sets it to "0", so no test has ever covered the opening path. On a desktop with DISPLAY set I want the command to hand the file to xdg-open, which picks whatever application the user has set for spreadsheets. It should skip this when QUORVIA_OPEN is "0" or when there is no display, since headless runs have nothing to show a window on. Other display variables, such as one for Wayland, probably deserve the same treatment, but that needs a look in the command itself.

The viewer must be started and left running. If the command waits for it, it blocks until the user closes the spreadsheet, and scripted runs hang. So I start xdg-open detached and don't collect its result. A launcher that fails or is missing should not turn a written report into a failed command, because the file and the printed path are still good.

The fixture's Report helper has its whole environment hard-coded, so a test can't supply PATH or DISPLAY. I give it an environment map parameter that defaults to QUORVIA_OPEN set to "0". Before running, it inserts the fixture's store, UI, log and reports-folder entries. std::map::insert leaves existing keys alone, so a caller's values win. Every current test calls Report with just a query, so they keep exactly the environment they have now and never launch anything.

For the new test I write a small shell script named xdg-open into a bin directory under the test's temp dir and mark it executable. It appends its first argument to a file named after itself plus ".opened". PATH puts that bin first, followed by /usr/bin and /bin, so the real xdg-open is never reached. DISPLAY is set to ":97", a dummy value, because only its presence matters. The test runs two reports. The first uses the same desktop environment plus QUORVIA_OPEN set to "0" and should produce Book1 without opening it. The second uses the desktop environment alone and should open Book2.

Because the launch is not waited for, the test polls the notes file every 50 ms, up to 100 times, until something shows up. It then checks that the file holds exactly the Book2 path and one newline. That pins down three things at once: the opt-out holds, the right file is opened, and it is opened only once.